Reading the editor log with a regex pattern can stall the editor and then lie about the result. A pattern that backtracks badly, such as nested repetition, is run over every line on the game thread, and each line may spend its own full matching allowance. When the matcher gives up, the line is just counted as not matching. The caller gets a success saying little or nothing matched. I want a single small time allowance for the whole request's pattern matching. When it runs out, return a clear error that says how far the search got.

Today HandleReadLogs splits the log window into lines and asks the filter's Passes for each one. Passes rejects empty lines and lines that fail the level or category check. If there is no compiled pattern it accepts the line. Otherwise it builds an FRegexMatcher and returns FindNext. The matcher already stops itself on runaway backtracking and records that in HitLimit. Passes never asks for it, so a line the matcher abandoned looks exactly like a line that did not match. The loop goes on to the next line and may pay the same cost again.

There are two problems, and they have different causes. The matcher's limit is per search, so the total cost grows with the number of lines, and it is all spent on the game thread. And the abandonment is silent, so the reply is a plausible-looking success that is wrong. The fix has to give the whole request a single budget and turn "ran out" into its own outcome.

I could check HitLimit inside the existing loop and stop there. That fixes the silent failure but not the cost: many lines that each come close to the limit without reaching it still add up. Instead I will compute one deadline when the scan starts, the current FPlatformTime::Seconds plus a budget of 0.25 seconds, and share it across all lines. The matcher needs a way to honour that deadline, so I am adding SetDeadline to FRegexMatcher. It installs an ICU match callback that returns false once the deadline has passed. FindNext then counts U_REGEX_STOPPED_BY_CALLER as hitting the limit, alongside the time-out and stack-overflow cases.

Passes becomes a Judge that returns match, no match or over budget. Lines rejected by level or category never touch the clock, and neither does a filter with no pattern, so an unfiltered read can never be refused. Before building a matcher, Judge checks the deadline itself. ICU only calls back every few thousand iterations, so a short line started after the deadline would otherwise still complete. The check keeps a spent budget from searching anything more. A small CollectMatches helper runs the loop and reports how many lines it judged before stopping.

On over budget the handler returns a 400 with the code PATTERN_TOO_COSTLY. The message names the pattern, the lines scanned out of the total and the matches found so far. It also suggests avoiding nested repetition and narrowing first with category or level. Partial results are not returned as if complete. The budget is a namespace variable so tests can set it through SorvanixReadLogs::SetPatternBudgetForTesting. A negative value restores the default. That function probably needs a declaration in a header the tests can include.

The tests should pin down three things. First, a five-line log whose fourth line is forty 'a's followed by 'b', searched with (a+)+$, is refused with "stopped after 3 of 5 lines (2 matched so far)". Second, with a zero budget even a trivial pattern like "Log" stops after 0 of 5 lines, which shows the allowance belongs to the request and not to each line. Third, an unfiltered read still succeeds with all 5 lines. At the regex level, a deadline already in the past should stop a costly search in each of two fresh matchers. A search that finishes before ICU's first check should still succeed, and a distant deadline should change nothing.